The test helper that runs the built executable can only launch it with the test's own environment plus an offscreen platform setting. Some tests need to set or clear particular environment variables for the child. They also need to know how long a run took. A result file left over from an earlier run can also be mistaken for the current task's result. The helper should support per-variable overrides and report elapsed time, and a stale result should never count as the current one.

Right now `CliProcess` takes only the `TempHome`. `run` builds its environment from the system environment plus `QT_QPA_PLATFORM=offscreen` and has no way to change anything else. `writeDropFile` creates the tools folder and writes the drop file, but it leaves any `cli_result.txt` from a previous run in place. If the program then writes nothing, that old text would be read back as this task's result. I'll give the constructor an optional `std::map<QString, QString>` of overrides, defaulting to empty so existing callers are unaffected. In `run`, each entry replaces the inherited variable. An empty value means remove it, since a test might need a variable to be absent, and an empty string is a simple way to say so. A std::map keeps the order of application deterministic.

For timing I'll start a `QElapsedTimer` just before `process.start` and store `clock.elapsed()` in a new `CliOutcome::milliseconds` right after the wait. That way it covers start to end of wait, including a timed-out window-mode run. `writeDropFile` will delete the result file before writing. The header comments need to state both the override semantics and the clearing. Tests could check that a cleared variable is really absent in the child, and that a run which writes nothing leaves `result` unset even after an earlier run.